The About box test only checks that the window is 450×100. Nothing confirms that it fits a 1366×768 laptop screen with its logo, name and version drawn whole. There is also no saved picture of either mode for review. It should be held to the same laptop standard the other windows are getting.

Right now AboutModeTest shows the About window in each mode, company and plain, and only asserts its fixed size of 450×100. A fixed size does not prove the contents are drawn whole. A long company name or version string could still be clipped inside that box, and nothing would catch it. The other dialogs, VisitDlg and PatientInfoDlg, and the main window are being checked against a laptop work area through a shared helper. The About box should follow the same rules rather than have its own ad hoc check.

So after the size check I'll assert that laptop::FitsWorkArea passes and that laptop::CutItems returns an empty list. I'll also save a screenshot named per mode, "about-company" or "about-plain", so a reviewer can look at both. The fixed-size assertion stays. The test only needs includes for the LaptopScreen and Screens support headers.